When the log reader reads ahead on its background thread, it hands blocks to the consuming thread in the same size it uses for the first synchronous read. On multi-gigabyte logs that means many hand-overs between the two threads, each with its locking and buffer swapping. We want the read-ahead blocks to be larger so there are fewer hand-overs. The first block must keep its current size, and the terminator must still be chosen from the first bytes only. The reader must deliver exactly the same lines, line numbers, hits and counts as before. The block-edge tests should follow the new sizes.

Today a file-local `kBlockSize` of 64 KiB fixes the size of every block. `ReadInto(fd, b)` resizes `b.data` to `kBlockSize + kSlack` and loops `read` until it has `kBlockSize` bytes or hits end of file. It does this for the first block in `Open`, for the synchronous path in `ReadBlock`, and for each block the read-ahead thread fills in `StartReadAhead`. So the read-ahead thread pushes a block to the consumer, or takes one back from `ra.spare`, once per 64 KiB. That locking and swapping is probably the part worth cutting.

I will make the size a parameter of `ReadInto`. The buffer is already re-assigned when its size does not match, so the same function can serve both sizes. The constants move into the class, next to `kFirstBlock`, so tests can name them: `kBlockSize` stays 64 KiB and a new `kAheadBlockSize` is 256 KiB. `Open` and the non-ahead branch of `ReadBlock` keep using `kBlockSize`, and the ahead thread uses `kAheadBlockSize`. I would rather not grow the synchronous block as well. The first read and the non-ahead path then behave exactly as before.

A spare buffer recycled from a first-size block gets reassigned to the larger size on its first read ahead. `kSlack` and `kMaxMarkerReach` are counted from the block's end, not from a fixed size, so they should still hold. I still need to check that nothing else assumes all blocks are `kBlockSize` long, such as mask storage or the `ComputeMasks` bounds. The read-ahead edge test has to place its edges at `kBlockSize + kAheadBlockSize * (k - 1)`. It needs enough content to cover those edges and must keep checking that the read-ahead output equals the plain reader's output for each terminator.